Our NVENC API 12.0 declarations reserve room for AV1 but never describe it. The codec configuration union has no AV1 member. The per-picture parameter union only pads out the AV1 space with an opaque block. As a result, the code cannot set AV1 level, tier, partition sizes, GOP and intra-refresh settings, colour description, tiles or per-frame flags, so AV1 encoding through API 12.0 cannot be set up properly. The AV1 encoder configuration and picture parameters should be declared with the exact API 12.0 memory layout, with checks that catch any layout mismatch.

Today `NV_ENC_CODEC_CONFIG` holds only `h264Config`, `hevcConfig` and a `uint32_t reserved[256]`, and its size is pinned at 1792. `NV_ENC_CODEC_PIC_PARAMS_V12` holds the H.264 and HEVC picture parameters plus `uint64_t av1Space[194]`. The comment explains that API 12.0's union is 16 bytes bigger because of an AV1 member that is not declared. That padding keeps the union the right size, but any AV1 field has to be reached with raw offsets into an anonymous block. For the configuration there is not even that, because the AV1 config fits inside the existing union without changing its size.

I want to declare the two AV1 structs for real, following the API 12.0 field order. The config struct starts with level and tier, then the min and max partition sizes as a new enum that mirrors the HEVC CU-size enum but starts its real sizes at 4x4. Next comes one 32-bit word of bitfields and the scalar GOP, tile, colour and reference-count fields. The picture-parameter struct starts with POC, ref flag, temporal ID and intra-refresh count, then a bitfield word of frame-type flags, then tile info, the OBU payload array and the film-grain pointer. Film grain is never filled in here, so a forward declaration is enough and avoids copying another large struct.

I prefer real members over keeping `av1Space` and adding offset helpers. The file already relies on typed structs plus `NVENC_CHECK_SIZE`/`NVENC_CHECK_OFFSET` assertions, and named members make the compiler do the layout work. Once `av1PicParams` exists, `av1Space` is redundant. 194 × 8 is 1552 bytes, the same size as the new picture struct, so the V12 union keeps its size. `NV_ENC_CODEC_CONFIG` stays at 1792 because the 1552-byte AV1 config is smaller than the 1560-byte HEVC one. The existing size check on that union should keep passing unchanged.

The layout needs care in a few places. Both bitfield words must add up to exactly 32 bits: in the config, seven single flags, a 2-bit chroma format, three more flags, two 3-bit depths and 14 reserved bits; in the picture params, ten flags and 22 reserved bits. Pointers introduce implicit 4-byte padding. In the config that happens after `numTileRows` (so `tileWidths` lands at 48), after `useBFramesAsRef` (so `filmGrainParams` lands at 96), and before `reserved2` (1052 rounded to 1056). In the picture params it happens after `numTileRows` (so `tileWidths` lands at 32) and before `reserved3` (1060 rounded to 1064). Using enums for the partition fields assumes a 4-byte enum, as the HEVC CU-size fields presumably already do. On 32-bit builds the pointer sizes differ; whatever the existing checks do for that case probably applies here too, and I should look at how the check macros handle it.

The static checks should pin the total sizes, 1552 for both structs. They should also pin offsets on each side of every padding gap and bitfield word: `idrPeriod` at 20, `tileWidths` at 48, `maxTemporalLayersMinus1` at 64, `colorPrimaries` at 68, `colorRange` at 80, `filmGrainParams` at 96, `numBwdRefs` at 108, `reserved1` at 112 and `reserved2` at 1056 for the config. For the picture params that means `numTileColumns` at 20, `tileWidths` at 32, `obuPayloadArrayCnt` at 48, `filmGrainParams` at 64 and `reserved3` at 1064. A wrong bitfield width or a missing member would then fail at compile time.

The callers still need attention. Probably the code that picks the codec GUID, fills the config and fills per-frame parameters must learn to write the AV1 members when API 12.0 and AV1 are in use. It also must not touch them on older APIs, whose unions have no AV1 space. I still need to check the code that uses the V12 union, in case it referred to `av1Space` directly.